The window's pages are passed around as bare integers. The settings and the second-start request count them 1 to 3, while the window counts them 0 to 2, with 0 also meaning "none stored". Callers keep adding or subtracting one and can get it wrong. Pages should be named, and a missing or invalid stored page should be represented explicitly rather than by a magic zero.

Today SavePage writes whatever int it is given, and RestoredPage returns the stored value only if it converts and lies between 1 and 3, otherwise 0. The window then does m_restoredPage - 1, the door handler calls ShowPage(page - 1), and the startup path clamps with std::max(1, ...). Each caller has to know which numbering it holds. ShowPage(page - 1) with a stray 0 or 4 from the door would probably index m_viewActions out of range. I'm giving the pages an enum (Searches, Downloads, PlayList) in the header, with kPageCount. A single pair of conversions, PageNumber and PageOfNumber, will keep the 1-based numbers only at the settings and the door. PageOfNumber returns nullopt outside 1..kPageCount, and RestoredPage returns an optional instead of 0. I am keeping the stored number 1-based so existing settings still read the same.

Every caller has to follow. ShowPage and ShownPage take and return TPageId. The door handler shows a page only when the number maps to one, but still brings the window forward. FormActivate and the second start both fall back to Searches. Tests should pin down the round trip for all three pages, rejection of 0, 4, negative and non-numeric stored values, and an empty setting giving nullopt.